When the contingency pass walks the queue, anything that goes wrong while reading or iterating the queue is not recorded in the contingency log area. Queue-walking problems should land in the contingency log like the rest of its activity, so operators can diagnose failures from that log.

Right now Contingencia::Passar calls PercorrerFila with only the database handle, the processor kind, the branch and the range, plus a callback. That callback handles each row through Tratar and writes "Fim Contingência" to the screen on success. PercorrerFila has no idea which logs or log area belong to its caller, so whatever it reports about the traversal itself can't be routed to the contingency area. The fix I'm leaning toward is giving PercorrerFila the logs object and an area, and passing c_.logs and AreaLog::Contingencia from here. I prefer that to having Contingencia log around the call, because only PercorrerFila knows about failures that happen partway through the traversal.

Changing the signature means every other caller of PercorrerFila, probably the other processors, will need updating with its own AreaLog value. AreaLog may also need a Contingencia member if it doesn't already have one. The per-row behaviour should stay the same. A test should force a traversal failure and check that the message appears under the contingency area, and should also confirm that successful rows still produce the screen line.